The scene tests pin timing boundaries in a clumsy way. Each check that something changes exactly at a deadline is written as four lines: advance to one millisecond short, assert the old value, advance the last millisecond, assert the new value. The pattern repeats across many scene tests, buries the intent, and splits the failure message from the actual transition. I want each such boundary stated in a single expectation that names the span and the value before and after it. A failure should report both sides at once, and the tests should read as statements about when things happen.

In this Kozue duel test there are three spots where timing is pinned by hand. The opponent's line must be empty at 999 ms and read "乃々香には負けない！" at 1000 ms. The exclamation picture must still show at 299 ms and be gone at 300 ms. The banner must be blank at 999 ms and become "store/hanmark_1" at 1000 ms. Each spot is two advance calls with at least two separate expectations. If the first expectation passes and the second fails, the report shows only half the story. The "for one second" message sits on the final line only.

The cause is that the harness has no operation for "advance across this span and tell me the value just before and at its end". So I am giving the harness one generic helper, `across`, plus two shorthands. `across` takes a duration and a callable. It advances all but the last millisecond, samples the callable, advances the last millisecond, samples again, and returns the pair. `Change` is the pair type for string values. `picAcross` and `showsAcross` cover the two most common probes. Returning a value that the test compares with EXPECT_EQ keeps gtest's normal diff output and lets `<< "for one second"` attach to the whole transition.

I considered an assertion helper that checks internally, but that would hide the expected values inside the harness and lose per-test messages, so I am returning the pair instead. The helper must advance exactly span minus 1 ms and then 1 ms. That way the clock ends where the old code left it and the assertions that follow stay unchanged, such as the `h.advance(kThrowAfterLine)` and `h.advance(700ms)` steps. One detail shifts slightly: `EXPECT_TRUE(h.shows("opponentLineLabel"))` is now checked after both samples rather than between the final advance and the caption check. The time it is checked at is still the 1000 ms point, so that is fine.

The same rewrite applies to the other scene tests: Sumire, race to 100, balloon, candle and hit-and-blow. The race to 100, balloon and candle files need a `using testing_support::Change`. A test of the harness itself should pin that `across` samples at span−1 and at span, and that the total advance equals the span.